The struct describing what a passphrase prompt shows is called PassphrasePrompt. That name reads like the prompt itself, or like the front end that shows it, and not like the data handed to that front end. It also sits oddly next to the factory functions NymPassphrasePrompt and MessagePassphrasePrompt. Please give the type a name that says it is a request for a key's passphrase, and update every user so the CLI, Qt and test code all build.

Today the header defines a plain struct holding caption, keysLabel, entries, an explanation and throwKeyids. DecryptPrompts::AskPassphrase takes it by const reference and returns the entered string. Calling it PassphrasePrompt blurs it with the DecryptPrompts interface and with the NymPassphrasePrompt and MessagePassphrasePrompt builders. I'm renaming it to KeyPassphraseRequest because it is a value describing what to ask for. I'm doing a straight rename, not adding a type alias for the old name. Keeping both names would leave the ambiguity in place, and the users I know of all live in this codebase.

The fields and their meaning stay the same, and so do the two builder functions' names and behaviour; only their return type changes. What else has to follow: the builder definitions and the CLI override of AskPassphrase, both declaration and definition. On the Qt side, the PassphraseDialog constructor and QtDecryptPrompts::AskPassphrase change too. The ScriptedPrompts test double needs its vector of recorded prompts and its override updated, along with the test that inspects prompts_.prompts[0]. I'll grep for any remaining PassphrasePrompt uses elsewhere. No new test is needed; the existing workflow tests still check caption, keysLabel and throwKeyids, and compiling every front end confirms the rename is complete.